When the tests run on the offscreen platform, every window shown makes the platform print a warning that it cannot pass size hints on. These lines say nothing about the program and bury the output that matters. Test runs should no longer show them, and every other message should still appear.

The Program fixture builds the three windows, rechnado, sparplan and about, and registers each by name with windows::add. Showing them on the offscreen platform triggers a plugin warning containing "This plugin does not support", once per window. The tests cannot fix this, because the plugin itself emits it. Changing the platform or setting a logging-rules environment variable would be broader than needed. What I want is to drop exactly that text and nothing else, so I install a Qt message handler that filters on that substring and forwards everything else to the handler it replaces.

Program is constructed once per test. The handler must be installed only once, or each new handler would wrap the previous one. A function-local static initialised by a lambda gives me that once-only install. The earlier handler sits in a static so the captureless lambda can reach it. If that earlier handler were ever null, forwarding would be skipped, so I guard on it before calling. A test should show that unrelated warnings still reach the output while the plugin notice no longer does.